The Receipt and Disposition benchmarks still go through the old person-list loader, which is being retired. Each tab no longer fills its own name and business-name lists: both tabs now show the persons' shared lists and build their person tables from one listing. The benchmarks have to drive that new listing so they keep building and keep measuring what the main window really does when it lists persons. Their comments also have to stop describing per-tab lists, or readers of the timings will misread what each benchmark covers.

Today the benchmark file calls `transactions::LoadPersonLists(receipt, disposition)` in two places. One is `holdStoredPersons` inside `newPerson`, when the lists are to be kept current after the persons are requeried. The other is the timed body of `BM_PersonListsLoad`. The header now drops `LoadPersonLists`, the single-tab loads and the `PersonLists` struct. In their place it has a `PersonListing` class and a free `listPersons` that lists both tabs with the Receipt tab first. So both calls have to move to `listPersons`.

I could create a `PersonListing` in the benchmark and call `listOn` once for each tab. But `listPersons` is the documented entry point for both tabs, and it keeps the same receipt-then-disposition order the old call had, so the measurement stays comparable. `BM_PersonListsLoad` still clears both tabs' `personTable()` with timing paused, so that the listing builds the tables afresh rather than taking persons again.

The comments need more care than the calls. The header comment says the first tab listed refills the persons' lists that both tabs show and builds its table, and the second tab takes the same table without reading the persons again. The file's top comment and the comment above `BM_PersonListsLoad` should say "both tabs listing the persons" and "the persons' lists refilled". They should also describe the tables as built afresh, with each tab's person then located, instead of "the tabs' loader" filling each tab's lists. The comment on registration order says the loader's "tables and lists, each string its own" fragment the heap. The lists are shared now, so only the tables remain as that source, and the model refill should still be registered first.

There are no new edge cases in the benchmark itself. The listing traps nothing and a failure ends it partway, which the benchmark does not handle today either. To check the change, the benchmark must build and run all registered cases. The unit tests are the place to pin down correctness: listing the Receipt tab again has to give the same table and names as a listing into empty ones, with Null texts kept as Null.